The Qt benchmark files each carry their own copy of the same helpers: an event-pumping wait loop, and a lazily created harness that is built only when a DISPLAY is set. The copies have already drifted apart, with default wait timeouts of 60 s in one file and 30 s in another. I want one shared definition so every benchmark behaves the same way and new benchmarks don't copy it again.

In this resize benchmark, `WaitFor` spins `QCoreApplication::processEvents` with a 20 ms slice until the predicate holds, and gives up after a default of 60000 ms. `TheHarness()` holds a function-local static that creates a `Harness` only when `DISPLAY` is non-empty and otherwise stays null. `BM_ResizeStep` then skips with "needs a display (xvfb-run)". The bridge-vs-prompt benchmark has the same two helpers word for word, except that its `WaitFor` defaults to 30000 ms. Each file's `Harness` is a different type, so the harness accessor has to be a template over the harness type rather than a plain function. I'll put both in a shared bench support header, expose them in a `bench` namespace, and pull `WaitFor` in with a using-declaration so the call sites stay unchanged.

Because the two old defaults differ, merging them can change timing behaviour. I still need to check which `WaitFor` calls in each file rely on the default rather than passing a value such as `kTimeoutMs`. The static in the template is per instantiation, so each benchmark binary still gets exactly one harness of its own type. A test should confirm that without `DISPLAY` both benchmarks still skip with the same message, and that under xvfb they still become ready.